The saved search index contains the full text of the notes, but today it is written with whatever permissions the default umask allows. The file may be readable by other users on the machine, and so may its directory. The index and its folder should be accessible to the owning user only, because they expose private note contents.

NoteIndex::save creates the parent directory with QDir().mkpath and then writes through a QSaveFile. It never touches permissions, so the file and directory get the umask defaults, often group- and world-readable. Because the index carries note text, that is too open. Before opening the file, I'll set the directory to owner read/write/execute with QFile::setPermissions. I'm ignoring that call's return value, since the directory may belong to a layout the user chose, and failing there shouldn't block the save. After opening the file, I'll restrict it to owner read/write. QSaveFile applies those permissions to the file that gets committed, and if that step fails, save returns false, the same as an open failure.

The existing save-and-load test should stat the saved file and check that its mode masked with 0777 is exactly 0600. That pins down the file permission. The check relies on POSIX stat, so on Windows it probably needs a look.